The font menu is filled from the desktop's own family list, and that list holds names the PDF layer does not know, such as foundry-tagged duplicates and generic aliases. Picking one of those rows gives a font that cannot be stamped. The menu should offer only families the PDF layer can embed. The tests that check the menu against the system fonts have to follow the same list.

Window1::fillFontMenu fills the rows from QFontDatabase::families(). The tests do the same: this fixture's SetUp, OpeningWithStartUpSettings, and the font-menu tests. The PDF layer matches fonts by its own names, so some desktop rows have no PDF font behind them. Those rows end in the "This font can not be used." message. I am switching the menu to quillet::SystemFontFamilies() from pdf/font_matching.h, so that every row can be stamped with.

The tests must build their expected list from that same call. If they kept QFontDatabase, the menu would now hold a different list than the tests expect, and the index checks would fail. In this fixture the change is small: replace the families source in SetUp, swap the QFontDatabase include for the pdf header, and keep ASSERT_GE(families.size(), 3).

A font_name with no row is a harder case. Today the combo is left at index -1. The menu should instead show the family the stamp is printed in, and font_name should stay as it is until the user picks a row. The renamed refused-font test pins down exactly that.